Several entry points, including the application's main and at least two test programs, each rebuild main()'s argv as a list of strings with their own hand-written loop. Turning argv into the full command line should be defined once and shared, so every program reads its launch the same way.

Right now this test program's main builds `commandLine` itself. It loops over argv and appends `QString::fromLocal8Bit` of each entry, then hands the result to `reportPath`, whose report path the exit-waiter hook captures. The application's main repeats the same loop. Another program's main has a file-local `commandLine(argc, argv)` helper that does the same thing. That makes three copies of one conversion. If any of them changed its decoding or dropped the program name, the programs would disagree about what a launch looked like.

I'll put a single `commandLine(argc, argv)` in the LaunchArguments namespace, next to `own()`. `own()` already takes exactly this whole command line, program first, with Qt's options still in it. The alternative, exporting the application's local helper, would tie the test programs to that one main file. The behaviour must not change: every argv entry is kept, in order, with argv[0] first, and nothing is filtered. This test main then needs to include "shell/LaunchArguments.h". A test should pin down that the result equals argv decoded entry by entry, including Qt options such as "-session".